The cut-points page has no place to enter the tags of the cut, such as the album name and per-fragment title, artist and track. The settings are gaining an option to write an ID3v2 tag into each fragment, so users need a way to fill in what goes into it, on the same page where they edit the cut points. The tags should not permanently take space from the grid. They should stay hidden until the user asks for them from the page's toolbar, and hide again on request. The screenshots should also show the tags being filled in.

Today TCutPage builds a toolbar with the grid actions (add, delete, join to next, clear the list, import from a file). Below it come the destination line, then the sound panel and the grid, each with a stretch of 1. SetList hands the list to the grid and the sound panel, and SetRunState hands the run state to the grid only. Nothing on the page edits tags. The new ID3v2 option in the settings ("titre, artiste, album, piste") would have nothing to write unless the user can enter those values somewhere, and the cut page is the natural home because the tags belong to the cut.

I'll add a TTagPanel constructed with the grid, because per-fragment tags probably need to follow the grid's selection. It gets the same list and run state as the grid, so it edits the same data and can probably lock itself while a run is in progress. TTagPanel's own contract still needs a check. I'll add the panel to the layout after the grid with no stretch, so the grid keeps its share and the panel only takes its natural height.

Showing it always would squeeze the grid, and a separate dialog would hide the link with the selected cut point. So I'll use a checkable toolbar action, "Étiquettes", placed after a separator at the end of the toolbar. Its toggled signal drives setVisible directly, and the panel starts hidden. Because toggled fires for programmatic setChecked calls too, code and tests can open and close it the same way a user does. The action and panel need object names and accessors in the header, ACTags and TagPanel, for the screenshot tool and for tests. The header comment describing the page should also mention the tags.

A test should pin down a few things. The panel is hidden at start. Checking ACTags shows it and unchecking hides it again. After SetList the panel edits the list shared with the grid. The screenshot program checks ACTags, types an album name into edTagAlbum, captures the view and unchecks the action again, so the shots that follow show the usual page.